Decomposing every condition of a timetable can take a long time. Today it holds the application the whole while, and the event loop gets no turns. The wanted behaviour is that this decomposition gives the event loop its turns at the same pace a scheduling run does, so the window stays responsive. It also has to be protected the way a run is. Commands that must wait for a run, such as saving a changed condition or editing timetable properties, should wait for the decomposition too. They should show a message saying the conditions are being decomposed and asking the user to wait, not a message telling them to stop scheduling, because a decomposition cannot be stopped.

Today AppState tracks a run with a two-valued RunState, Idle or Running. runInProgress() is true only for Running. SchedulingRunScope sets Running on entry and restores the outer state on exit. When the outer state was not Running, its destructor clears pkrunning and calls runEnded. refusedWhileRunning shows a single message about stopping the scheduling run. Once the decomposition of every condition yields to the event loop, a user can open a form in one of those turns and save a condition. The decomposition is still reading the conditions' patterns and copying their columns into lessons, so that write would race it. Nothing marks the decomposition as something to wait for.

I could add a separate flag, but every existing guard already asks runInProgress(). So I add a third state, Decomposing, and make runInProgress() true for anything not Idle. Every refusal then covers the decomposition without touching each call site. The scope gains an optional kind argument that defaults to Running, so existing callers are unchanged, and splitcona can hold one as Decomposing. Where the wording matters, the code can still tell the two apart. refusedWhileRunning shows "正在分解条件，请等分解完成后再进行此项操作！" for Decomposing, since there is nothing to stop. The info form shows its own read-only notice for Decomposing before the generic running one.

Nesting needs care. The destructor's early return must test against Idle, not Running. Otherwise a run inside a decomposition would clear pkrunning and fire runEnded while the outer one still goes on. The outer state is restored exactly, so an inner Running inside a Decomposing returns to Decomposing. When the outermost scope ends, runEnded follows as it does for a run, and anything waiting on it proceeds. I should probably also check that the engine's pace and yield code takes no path that assumes Running specifically.

For tests, a condition-form test should open a scope as Decomposing and try to save. It should pin the decomposition message, the form staying open, the condition's lx unchanged, and no rewritten conditions reported. After the scope ends, the same save should succeed. In the splitcona tests, I want to check in both editions that the turns come at the run's pace on a fake clock and that runInProgress() holds at every turn.